When a page document can't be read completely (wrong header, newer or damaged version, or corruption partway through), the user gets no clear explanation. They should be told why it failed and how much was recovered. They should also learn that the recovered blocks open as a new untitled page, while the file itself stays untouched.

ReadPageDocument and ParsePageDocument already return a DocumentReadResult carrying an End reason and a BlocksRead count, so the facts are available. What's missing is one place that turns them into user-facing text, so every caller doesn't improvise its own. I'll add a function taking the path and the result. It returns an empty string for Complete, so callers can treat empty as "nothing to say". It gives distinct wording for BadHeader and BadVersion, and a default "damaged" sentence for every other end reason. That way new end reasons still get a sensible message without a case of their own. The file is named by its quoted ExtractFileName, not the full path, to keep the text short.

The second sentence depends on BlocksRead. Zero reads "Nothing of it could be read". Otherwise it gives the count, with singular "block was" for exactly one and plural for the rest. Both end with the new-untitled-page and keep-the-file wording. The header needs a declaration plus a comment. Callers that surface load failures probably still need a look to use it. Tests should pin down the empty Complete case, each reason's wording, and the 0, 1 and many block phrasings.